We have no easy way to get up-to-date pictures of the CPE and base-station tabs as they look with realistic data. Screenshots are wanted for documentation and review. Capturing them must be opt-in through an environment variable, and normal test runs must behave exactly as they do now.

The page tests already drive real data through a simulated router. The CPE test ends with the page populated: the base stations grouped, the registration marked, and the "RF frequencies:" list holding 2412, 2437 and 2462. That is the natural moment to capture the tab. I want one helper on LabSession that returns at once unless TESSEL_SCREENSHOT_DIR is set and non-empty. When it is set, the helper brings the page to the front with ShowPage, grabs the whole form and saves it under the given file name in that directory. Putting the helper in the shared session keeps each test down to one call and keeps the environment check in one place. An empty value counts as unset.

I place the call after the last expectation, so the saved picture matches the state the test has just checked. The base-station test gets the same call, "tab-bs.png", after the first radio's table is checked. The save is wrapped in EXPECT_TRUE, so a bad directory fails loudly instead of silently writing nothing. I also drop a stray blank line near the namespace opening.